Finger records in the vault are kept in the clear today: anyone who can read the database sees every finger ID and template block. Sites want a vault sealed to a chosen set of recipients. Nothing identifying should sit in the clear, but without a key the vault should still report each record's hash and whether it is blank. With the right key, a record should open whole. Sealing a vault that already holds records should cover those too, and moving to new recipients should reseal everything. A sealed payload copied onto another record's row must be refused. Every backend has to behave the same way.

The shared behaviour tests run against every backend through the `VaultBehaviour` parameter. They collect a vault's contents with the `Rows` class, a `VaultRows` that records readers, runs, records, reader runs and pushes as strings. Sealing adds a recipients table, and `Dump` on both SQLite and PostgreSQL now emits it first through a new `Recipient(position, recipient)` callback. So `Rows` has to override that callback before it will compile against the interface. I keep the recipients as "position|recipient" strings in a new `recipients` vector beside the others. The existing `operator==` ends by comparing `reader_runs` and `pushes`. I still need to check whether it should also compare `recipients`, since one of my checks compares whole dumps taken before and after a refused reseal.

For keys I want a small helper instead of repeating the setup in every test. A `Key` struct generates an `age::X25519Identity`. It gives the recipient list to seal to, and a shared `Identities` that opens what it sealed. That identity is rebuilt by parsing the secret text, which exercises the same path a site's stored key would take. With two such keys I can test resealing.

The test follows one vault through its life. A record stored before sealing checks that `SetRecipients` seals existing rows and reports how many it sealed, which should be 1. After that I add a blank record, whose blocks are all '0' characters, and a record read twice so that its `seen_at` moves to `kT2`. Then I dump the rows and check that no row contains the clear finger ID or the first 64 characters of a block. I use a prefix rather than the whole block, so a partial leak that keeps the block's first 64 characters still shows up.

Without identities, `LatestRecords` should still return all three records, marked `sealed` and without `has_content`. The `blank` flag has to match the blank finger, and `sha256` should equal `RecordHash` of the clear record, because those fields are what an unkeyed caller works from. With `UseIdentities`, every record should come back equal to what was stored and be `intact`. Resealing to the second key should report 3. After that the first key leaves every record not intact, and the second key opens them all.

The payload check is the important one. The test uses raw SQL through `Backend().sql` to copy finger 1's sealed payload onto finger 3's row. The API has no way to do this, and a tampered database is exactly the case to guard against. Finger 1 must stay intact. Finger 3 must be refused, and its `refused` text has to name the reader serial and "finger 1", so the payload is shown to be bound to its row. Checking only a bare intact flag would not prove that binding.

Two more edges need pinning. Resealing over a refused record must throw `VaultError` of kind `RecordRefused` and leave the dump unchanged, so a partial reseal is caught. Resealing without identities must throw `NeedsIdentity`. Because all of this lives in `VaultBehaviour`, it runs on every backend. The copy tests in the other file cover carrying sealed payloads between engines.